In the generated background art, the near layer's silhouettes stand too high. The overhang drawn across the top of the view reaches far down, so the skyline should sit lower, near the field's edge, leaving the far layer's sky visible between the silhouettes and the overhang.

In DrawBackLoop, the near layer is drawn after translating by kLayerHeight. DrawSkyline gets the value 178 for the silhouette placement, then FadeToFront runs, then DrawFringe adds the overhang with kFringeSolid and kFringeDepth. The overhang comes down a long way from the top. With the skyline at 178 the silhouettes probably rise up close to it or into it, and the band of far-layer sky between them gets lost. I read 178 as the baseline or height figure that sets how high the silhouettes stand; I should confirm in DrawSkyline which it is.

The smallest fix is to raise that figure to 196 so the silhouettes stand lower, and to extend the comment explaining why. Moving the fringe would change the low-camera case the existing comment describes, where the overhang's upper rows show as solid under the ground, so I leave the fringe alone. Two things still need a check: that 196 stays inside kLayerHeight, and that the near skyline now keeps a visible sky gap below the overhang at the usual camera heights.